Saving a picture as PNG is slow for what it produces. Only the quick path used for frames sets a cheap filter and fast compression. A plain picture gets libpng's defaults, which take about twice the time for a file only about a tenth smaller. Saving pictures should be fast without giving up much size.

Today `encode` configures libpng only when `quick` is set. In that case it uses PNG_FILTER_SUB and compression level 1. Otherwise it leaves libpng alone. By default libpng tries all five filters on every row to pick the best one, and it uses its default deflate level. Most of the time spent writing a picture goes to those two steps. The gain is roughly a tenth in file size, which is not worth doubling the time.

I want a cheaper setting for both paths, not a separate tuning for plain pictures. So I set the SUB filter always and pick the deflate level by `quick`: 1 for frames, 4 for everything else. Level 4 keeps pictures somewhat smaller than frames at a moderate cost. The IHDR and the write functions stay as they are. A test should check that both paths still produce valid RGB PNGs of the right width and height that decode back to the same pixels. Exact byte sizes are not worth pinning.